When the graphics device is reset or render targets are invalidated, for example after alt-tab, a display mode change, or a driver reset on some platforms, the game keeps drawing with render-target textures that are now stale or blank. The renderer needs to learn of these events so it can rebuild its targets and draw correctly again.

Right now `SdlInput::Pump` clears per-frame state such as `keyPressed_`, `resumed_` and `keyTapped_`, then drains SDL events through `HandleEvent`. That handler covers mouse motion and mouse buttons, among other events, but it has no case for `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. Those events are silently dropped, so nothing downstream ever learns that target textures lost their contents.

I'll follow the pattern `resumed_` already uses: a per-frame flag, `targetsLost_`, that is cleared at the start of `Pump` and set when either reset event arrives. I treat both events the same because a device reset also invalidates the targets. The flag needs a member declaration and a public getter in the header. The renderer or game loop then has to check it each frame and recreate its targets, and that code still needs a look. A test should feed each event type through `HandleEvent` and confirm the flag is true for that frame and false again after the next `Pump` with no events.